The queue's admission rule and its bounds (message count and byte limit) now live in MessageRouter, next to window routing, though they concern whether listeners let a new sender in. The admission decision is split between the router and the network code. It should have one home that the network, the tests and the memory benchmark all use, so it is easy to read and test on its own.

The free function queueHasRoom(queued, queuedBytes, inFlight) sits beside MessageRouter and checks the router's kMaxQueuedMessages and kMaxQueuedBytes. MessageRouter also has a member queueHasRoom() that passes zero in flight. ReceiverNetwork works out the rest of admission itself through admits() and a QueueRoom of atomics. Moving all of this into one Admission unit in admission.h, with the constants and a static queueHasRoom, leaves the router only routing.

In this memory benchmark, the loop that fills the queue stops at the bound. It now calls Admission::queueHasRoom with the router's queue size and queuedBytes and zero in flight, which is what the old member did. The final printf reads the bounds from Admission instead of MessageRouter. I include admission.h and keep messagerouter.h, because the benchmark still builds a router. Behaviour must not change: the same count and bytes should fill the queue, and the printed bounds should match. The tests probably need the same rename, and their existing queueBounds checks (in-flight senders counted, the byte bound reached before the count bound) should keep passing unchanged.